The MQTT reporter puts classifier labels straight into topic names and discovery ids. The model's labels can contain spaces, '/', '+' or '#'. A '/' adds an extra topic level, and '+' or '#' are wildcards. An empty label leaves a hole in the topic. Every label should become a single well-formed topic level, both when sensors are announced and when their state is published, and the two must agree.

Right now sensorName returns the raw incident.label for classified incidents and "loud" for everything else. connectMessages builds its sensor list from entry.second[k] unchanged. That sensor string is joined into the id as prefix_camera_sensor and probably also into the state topic. A label like "dog/bark" therefore splits into two levels, and "#" or "+" turns a published topic into a wildcard. Both paths need to change together. If only one changes, the discovery config and the published state stop pointing at the same topic.

I'll add one helper, topicLevel. It keeps ASCII letters, digits, '_' and '-', maps every other character to '_', and turns an empty label into "unnamed". Escaping would be hard to read in broker tools and dropping characters could merge labels, so I replace them instead. Labels that collide after mapping ("a b" and "a/b") are a limitation I accept. The connectMessages loop index also becomes size_t to match kLabelCount, which removes the cast. A test should check that "dog/bark", "a+b#", a space, non-ASCII bytes and "" map to the expected levels. It should also check that the announced and published names are identical.